Right now the main window writes each meter reading into the history store on the GUI thread. If another program holds that store locked, the whole window hangs until the lock is released. The window should stay responsive while the writes are pending. The history page and the tests should still see every reading the window has already handed over, and store warnings should still appear to the user.

In MainWindow::OpenHistory I currently build MeterHistory with only the store, identity, clock and a warn callback. Every store call therefore runs inline on the calling thread, and warn calls ShowMessage directly. MeterHistory can now take Writes::OnWriterThread, which moves its writes onto a thread of its own, so I pass that. It also changes where warn fires: it now runs on the writer thread, and showing a message box from there is wrong. So warn should hop back to the window with QMetaObject::invokeMethod and a Qt::QueuedConnection, copying the text into the lambda because the caller's string won't outlive the call.

The other consequence is that the history page opens its own store and could read before the window's queued writes land. That would show stale rows right after a download. HistoryPage accepts a before-reading hook, and I set it to call history_->Drain(). It has to check history_ for null, because history_ is reset while reopening and may not exist yet. Tests that query the database right after an operation must call Drain() first. A test should pin down that rows are present after draining, and that the page's refresh shows them.